When a project has no movie and no picture, the stage still shows a blank preview with nothing to act on. The preview area should instead show an empty state with "Record" and "Import Video…", and choosing import should open the same import panel the toolbar uses.

Today the workspace view builds the toolbar, stage and deck, and the only path to the import panel is the toolbar's importVideoRequested signal, which calls openImportVideoPanel. On an empty project the stage renders its preview and overlay as usual, so a new user sees a blank frame. I'm giving CinemaStage an empty-state view that sits in the preview's frame. It shows only while studio_.isEmptyProject() is true, hides the overlay at the same time, and is placed and raised in relayout. The stage exposes it through emptyState().

In the workspace view I connect that view's importRequested to the existing openImportVideoPanel. I don't build a second import path, so both entry points open the same panel the same way. The "Record" action probably needs its own wiring, and I still need to check where that goes. A test should pin down that an empty project shows the empty state and hides the overlay, that both reverse once media exists, and that triggering the empty state's import opens the import panel just like the toolbar does.